The real "choose a program" step behind the open-with fallback is hidden. Its dialog title and starting folder are loose literals that other code and tests cannot refer to. I want that chooser reachable on its own and its title and folder fixed in one place. I also want it clear that opening a target returns and reports nothing, and that only a failure to open reaches the user.

Today the class offers `shellopen`, which returns void, and a `Services` set whose `chooseProgram` member can be swapped through `setServices`. A nullptr member keeps the real service. The real program chooser exists only as that default, so nothing outside the implementation can call it, wrap it or put it back by name. Its title and folder are probably literals inside the source file. I'll make the real chooser a public static that takes the target and returns the chosen program as a `QString`. The alternative the code suggests is to rely on the nullptr-keeps-real rule alone. That works for restoring the default but does not let anyone call the dialog directly or compose with it.

The title "Open With" and the folder "/usr/bin" become named constants next to `kFallbackMessage` and `kOpenWithPrefix`. The implementation then has to use them instead of its own strings, and the default `Services` entry should point at the new function. I'll also document that `shellopen` gives no result. A cancelled dialog probably yields an empty string, and callers should treat that as "no program". The folder may be missing on some systems, so the dialog has to cope with that. Tests should pin the two constant values and check that an injected `chooseProgram` replaces the real one while a nullptr keeps it.